Several animation state bodies (wait, opening and closing here, and burst elsewhere) each spell out the same first-pass sequence by hand: run the first-pass check, then on the first pass yield, optionally seed the part timer, and advance the step. The opening and burst bodies then also make the same frame-advance call and read the frame control byte. This copy-paste is hard to read and easy to get subtly wrong when the next state is added. I want each body to express this shared start in one line, with identical yield points, timer values and flags. The tests have the same duplication around their run-marker stub, and I want it shared too.

Right now `wait_body` and `closing_body` call `animation_on_first_pass` with an out-parameter `first`. When it is set, they yield at the block ten bytes past the entry address with `kLdaImm + kStaDp + kIncDp`, store an immediate into `kPartTimer` (0xFF for wait, 0x30 for closing) and increment `kStep`. `opening_body` and `burst_body` do the same without the timer store, yielding with only `kIncDp`. They then yield for the JSL at two bytes further on, call `jsl_then` into `0xC01E6D` with `kLdaDp + kBranch`, and load `kFrameCtrl`, because the next test is on `cpu->n`. The addresses follow the same offsets from the entry in all four bodies, so a helper can work them out from the entry address alone.

I plan to fold the timer-seeding variant into `animation_on_first_pass` by passing the timer byte in place of the `first` flag. I will add a separate `start_and_tick` for the variant that seeds no timer and goes straight into the frame tick. Two helpers fit better than one helper with a "no timer" sentinel. The cycle costs differ between the variants, and a sentinel value would clash with a real timer byte. The helpers have to charge exactly the same cycle amounts at the same addresses and return through `r` on a yield. `start_and_tick` must leave the N flag from the `kFrameCtrl` load in place, because the callers branch on `cpu->n` right after it. Any other caller of the old `first` signature still needs checking and converting.

The tests also repeat the poke of the LDA #$5A / STA $1F00 / RTS stub. I will move `place_marker` and `kMarker` from the firing-part test into the shared composite fixture and use them in the bursting and composite tests as well. The existing tests should still pass unchanged in meaning. It is also worth checking that a first pass seeds the correct timer for wait and closing, and that resuming after a yield at each block address behaves the same.